The protocol view builds its own Windows-1251 table by running all 256 bytes through Qt's text decoder, while the bytes library already owns the code-page tables used for decoding elsewhere. That leaves two sources of truth for the same mapping, and they can disagree on bytes the page leaves undefined. The view's line text should come from the bytes library's mapping, so every part of the program shows a given byte as the same character.

Right now `ProtocolText::Line` handles an unedited span by filling a QString of `span.Length` characters. It indexes a static 256-entry table that `Cp1251()` fills once. It fills it by handing a QStringDecoder named "windows-1251" a byte array holding every byte value, and it falls back to U+FFFD when the decoded text comes out shorter than 256. Where that decoder maps bytes, and how it treats the byte the page leaves empty, depends on Qt's codec tables, not on ours. The bytes library already has `kCp1251` and an internal `ToUnicode(CodePage, unsigned char)` that passes ASCII through and looks up the high half. So the plan is to take `ToUnicode` out of the anonymous namespace, declare it in the code-pages header, and call it per byte from `Line`. The local table and the QStringDecoder and array includes then go away.

I'm calling `ToUnicode` per byte rather than copying the library's table into this file. A copy would just be a second source again. The per-byte cost is two comparisons and an array index, which is fine for a line. The header comment should say that a byte without a character gives U+FFFD, which probably matches the library's `kNoCharacter` entries. Edited lines still return `edits_` unchanged. A test should pin a line that mixes ASCII, Cyrillic and an undefined byte, and check that `Line` returns the same characters as `DecodeToUtf8` for the same bytes.